The text-encoding helpers, the GB18030 conversions, the UTF-8 validity check and the whole-character trimming, start with a capital letter. So do the data-directory maker and the profile-write failure builder. Most other free functions in the code, such as convert, gb18030CharWidth, isAscii, qtText and byteText, start with a lowercase letter. Mixing the two styles makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the lowercase-initial style. Their behaviour, and every caller and test that uses them, must stay unchanged.

The conversion helpers currently sit next to anonymous-namespace helpers like convert and gb18030CharWidth, and next to isAscii and isLead elsewhere. They are Gb18030FromUtf8, Utf8FromGb18030, Gb18030FromLocale, Gb18030FromUtf16, Utf16FromGb18030, WholeCharactersWithin and IsValidUtf8, so the capitalisation flips depending on which helper you call. MakeDataDirectory and ProfileWriteFailure have the same mismatch. None of these is a type, so the capital initial carries no meaning. I want them all to become lowerCamelCase. Each one keeps its signature, its thread_local converters and its body exactly as they are.

This is a pure rename, so most of the work is finding every use. The declarations probably live in text_encoding.h, which the Qt glue includes, and the data-directory and profile headers need the same care. After that come the callers. The decode/encode pair uses the UTF-16 and UTF-8 conversions and the validity check. failure() forwards to the profile-write failure builder. ReadProfileValue trims with the whole-character helper. The Qt glue, qtText and byteText, uses the UTF-8 conversions. textOfFile uses the validity check and a conversion. SaveRecord uses the locale conversion, the data-directory maker and the failure builder for ENOMEM. The record-storage and data-directory tests use the conversions and the directory maker directly. The compiler will catch any name I miss, but I still need to update each header's declaration.

I am deliberately keeping this rename narrow. ReadProfileValue, WriteProfileValue and SaveRecord also begin with a capital. They form the profile API and the save entry point rather than small helpers, and renaming them here would widen the change well beyond the encoding helpers and the two failure and directory helpers. If the project wants them lowercase too, that can follow separately. I won't add forwarding aliases under the old names: every caller is inside the project, and keeping both spellings would undercut the point.

One edge case is in the encoding test. The call to the whole-character helper sits inside the test class, and the test slot that exercises it probably shares the new lowercase name. An unqualified call would then resolve to the member slot rather than the free function and fail to compile. Qualifying that call with the global scope operator avoids the clash without renaming the slot. The other renamed calls in that test don't appear to collide with any slot names, but the build will confirm it. In the profile code, failure() and the renamed failure builder remain distinct names, so there is no ambiguity there.

The existing tests already pin the behaviour, and they only need the new spellings. They check the UTF-8 and UTF-16 round trips in both byte orders. They check that invalid bytes become question marks, that an unpaired surrogate yields a single "?", and that the trimming lengths and UTF-8 validity results match the tables. The data-directory tests check the 0700 modes and the strerror text for a file in the way. The record-storage test checks the failure message built from the converted path and strerror. If all of them compile and pass unchanged apart from the names, the rename has kept behaviour intact.